Report files and folders whose names are stored as legacy bytes that are not UTF-8 (for example CP949 Korean names) do not work in the report list. The name column shows garbage or replacement characters. Worse, every action that takes the name back from the list, such as describing the selected report, opening it, or changing margins, hands on a mangled name, so the file cannot be found. Names should be shown readably in the list. The selected, listed and first names should still reach the very file on disk, byte for byte.

Today the report list view puts `QString::fromStdString(row.name)` into each name cell. Later it reads the name back through `cell->text().toStdString()`, in `selectedFileName`, `firstFileName`, `listedNames` and `selectedNames`. The displayed text is the only copy of the name the view keeps. When the bytes are valid UTF-8 this round trip is lossless. When they are CP949 or some other non-UTF-8 encoding, `fromStdString` puts U+FFFD in place of the bad bytes. The user sees junk, and whatever reads the name back gets a different byte string from the one on disk. So opening, describing or editing margins on such a report fails.

Two things have to be pulled apart: the text to show and the name to act on. I'll turn the bytes into readable text through a shared helper, `readableFileName` from `file_name_text.h`. I expect it reads non-UTF-8 names as CP949, but I should check its contract. The raw bytes go into the name cell under a dedicated role, `kFileNameRole`, placed after `kSortKeyRole`, as a `QByteArray`. All the getters then read that role and never the text. I considered converting the text back to bytes on the way out. That fails because the conversion isn't guaranteed reversible: replacement characters lose information, and a reader could map two byte strings to one text. Keeping the original bytes on the item makes the round trip exact by construction.

A small `fileNameOf(item)` helper handles a null item by returning an empty string. A public `fileNameAt(row)` gives callers one way in, and `selectedFileName` and `firstFileName` collapse onto it. A negative row (no current row) maps to a null item and so to an empty name, as the old code returned "". `firstFileName` still checks `rowCount() > 0` first. Only column 0 carries the role. Other cells get an empty `QVariant` so that reused cells don't keep a stale name. The width of the name column and the tooltip decision both have to measure the shown text and not the raw conversion, so they go through the same `shownText` helper. Sorting by name still works from the text or the sort key, which is fine for ordering.

Other places need the same care. The main window's `openStartPath` compares the displayed text case-insensitively against the start file's name. It should compare bytes through `fileNameAt`, with an ASCII-only uppercase fold so multibyte sequences aren't touched. The window title should show a readable form of the directory. The directory chooser returns text, so that text has to be mapped back onto real file-system bytes before it is stored. The PDF and export suggestions likewise need readable paths, with the chosen target resolved back to bytes.

One edge case: a name that is already valid UTF-8 must show and return exactly as before. Another: a name read as CP949 displays correctly while its bytes stay untouched. Whether `readableFileName` handles mixed or invalid CP949 gracefully is something I still need to look at.

A test should set up a folder and a report file whose names are CP949 bytes, with the chooser returning the folder as Qt decodes it. It should check four things. The stored directory bytes must equal the real folder bytes. The list cell must read as the proper Korean name. The title must show the readable folder. And opening the report and applying a margin change must both succeed with no error message, which proves the bytes reached the file.